Converting 8-bit colour channels to 5 bits for texels takes more arithmetic per texel than it needs to: a multiply, a shift, two additions and another shift. This code runs over many texels, so I want a cheaper conversion that still gives exactly c * 31 / 255, rounded down, for every 8-bit input.

Right now `fiveBits` multiplies c by 31 in 16 bits, then divides by 255 without a division instruction using `(x + (x >> 8) + 1) >> 8`. That avoids the division and vectorises, but it still costs several operations per lane. Dividing by 255 is really a multiplication by a fixed-point reciprocal. With 65536 * 31 / 255 rounded up to 7968, the result is the high 16 bits of c * 7968. The compiler can probably emit that as a single unsigned multiply-high over many texels. I widen c to `std::uint32_t` first so the product doesn't wrap.

Rounding up has to stay exact for every 8-bit c. The overshoot is at most about 255 * 0.88 / 65536, roughly 0.0034. The fractional part of c * 31 / 255 never goes above 254/255, which leaves a margin of 1/255, about 0.0039. So the floor never moves. The existing `static_assert`, which loops over all c below 256, checks this at compile time, so I leave it as it is.